When a bash or Python tool's output is too large, the truncation marker reports the wrong total size. It counts only the text left after capture had already dropped the middle of each stream. The marker should give the real length the child wrote, so the model knows how much output it did not see.

Today `BoundedCapture` keeps a head and a tail of each stream. It replaces the dropped middle with an omission note, and `bytes()` builds that text. The tools assemble their output from these texts. `truncate_tool_output` then formats `kTruncationMarker` with `text.size()`, which is the size after capture has already cut things. So a command that printed megabytes is reported as a few kilobytes. I could parse the note back out of the text, but that is fragile. Instead, each tool can pass a full length alongside its output, and the truncation code can prefer it.

For each capture that dropped bytes, the full length is the text length minus that capture's built size plus its `total_bytes()`. To get the built size without building the text, I add `text_size()`. It has to mirror `bytes()` exactly, including the head and tail cuts for split characters and the formatted note. When nothing was dropped, the result should be nullopt, so the marker keeps using the text's own size. This holds as long as the tools put the captured text into the output unchanged. Python passes stderr through `sanitize_utf8` first, so it may need a look. Tests should check that `text_size()` equals `bytes().size()` across UTF-8 and long inputs. They should also check that the full length adds the exact dropped bytes from stdout, stderr or both, and stays empty when nothing was dropped.